The dashboard gets the evening wrong in three visible ways. Day or night is judged by fixed clock hours, so Halifax at 5:20 PM in December shows a daytime header although the sun set at 4:35. The hour strip always labels its first column "Now", even when that column is the next full hour. The nowcast line says "Rain" when snow is falling. These are being fixed, and the fixes need to hold in what is actually drawn, not only in the panel helpers. The screenshot tests should check each fix within the screen area it affects.

The screenshot tests here render a dashboard frame and compare frames with changedPixels over a rectangle. So far every comparison covers the whole frame, as the meteor-burst test does. That is too coarse for the evening cases. When the present hour moves, the strip should change in its first column and nowhere else. A whole-frame count cannot tell that apart from the strip redrawing everywhere.

I need the screen rectangle of a named child region from the last frame. ImGui keeps its windows in GImGui->Windows, which needs imgui_internal.h. Child windows are named "<parent>/<name>_<id>", so I can search for "/" + name + "_" among active windows and return the corners as a std::array of four ints. I skip inactive windows so a stale child cannot match. If nothing matches, the helper returns zeros. The comparison region is then empty, and every greater-than check fails, which is the failure I want.

The evening scenario is Halifax on 15 December. Its sunrise is 07:40 and its sunset 16:35, and the hourly list starts at 18:00. I control the clock through ui->wallSeconds. 1797292800 is midnight UTC on that date, and adding 21 hours gives 17:00 at UTC-4. I load the real weather icons so a night header draws differently from a day one.

I pin night in the current region by comparing two frames. In one, the record's daily date matches the place's date, so the sun times apply. In the other the date is moved back a day, so the clock rule applies and 5:20 PM counts as day. The two must differ by more than 1000 pixels. For the strip, I render again at 6:05 PM. The first column changes from "6PM" to "Now", so more than 20 pixels change in it. Every pixel to its right must stay the same. Its right edge is the strip's left edge plus a 6-pixel inset plus the 64-pixel column. If the panel's inset or column width changes, this edge must change with it.

The second case is Oslo with snow. Code 73 applies to all eight nowcast steps, and the first step is dry. I compare it with the same steps coded 61, keeping the overall weatherCode at 73. Only the advice wording should differ, so the current region must change by more than 20 pixels. The panel unit tests already check the wording itself. This test shows that the wording reaches the screen, since only the step codes differ and nothing else could change the region. Both frames use the same clock, so the clock cannot add noise. The evening and snowing frames are also saved as images for review.